The comment explaining why `TabUnloadRule` keeps three live tabs uses rough per-process estimates rather than measured totals. It should cite the whole app's measured memory at each live-tab count, so anyone revisiting the limit can see why three is the choice.

Today the comment above `liveTabs = 3` justifies the number indirectly. It says a live tab costs about one web process (80–95 MiB PSS on test pages) and an unloaded one a few MiB, and it points at two bench sources. It then claims three live tabs keep twenty open tabs well under 700 MiB. That reasoning multiplies a per-process figure. It never gives what the whole process tree costs at each setting, so it can't show why three and not four.

The `BM_ServedPagesInTabs` benchmark in bench-TabMemoryBench loads twenty light served pages in twenty tabs. It measures the process tree at 537 MiB PSS with two live tabs, 599 with three, 627 with four, and 1970 with all twenty. I'll put those numbers in the comment and cite that benchmark as the source. Real sites cost two or three times one of those pages per live process, so three is the most that stays under 700 MiB with headroom, while switching among the last three stays instant.

The value itself doesn't change; only its justification does. Nothing needs a new test. The benchmark is the evidence, and rerunning it should reproduce the figures.